A store can't be trusted in a folder whose name isn't valid UTF-8, such as a home made under a Latin-1 locale, or whose name holds '%', '#' or '?'. The store must be made at that exact path and reopened there for writing and read-only. The salvage read of a damaged file must also find its rows there. Nothing may be created beside it under a mangled name. Users with such folders must not lose their data or end up with a stray copy, so this case needs a test that pins down the behaviour.

The store hands a path string down to SQLite. When a folder's name is Latin-1 bytes, the path I have comes from platform::pathFromNative, and the question is whether it reaches the file system as the same bytes. If the string is turned into UTF-8 on its way down, the invalid byte probably becomes something else. SQLite would then fail to open, or it would quietly make a new file in a folder that doesn't exist yet. The read-only and damaged reads probably name the file as a URI, and there '%' starts an escape, '?' starts the parameters and '#' starts a fragment. A folder named "café 100% #1?" exercises both hazards at once.

I'm writing the test against the public calls only: open, execute, openReadOnly and readDamaged. That way it holds whatever the store does inside. Any fix has to preserve the exact bytes in every path the store builds and escape the URI marks. I can check the result at the file system level without trusting the conversion. The data file must be a regular file at the path I built. The temporary folder must hold exactly one entry, the Latin-1 name read back through pathFromNative, so a sibling created under a U+FFFD name or a truncated name shows up as a failure.

Edge cases: a read-only open must find the file rather than report it missing. A writable reopen must see the row the first open wrote, which shows both opens reach one file. The damaged reader must return a count of 1 and the same name. I make the folder with ::mkdir on the raw bytes, so the setup itself doesn't depend on the conversion being tested. I remove it in a qScopeGuard with removeTreeOfBytes, because the QString-based cleanup of the temporary directory may not reach a tree named in such bytes.

The test file needs FileTestSupport.h, FileAccess.h, FileNames.h and QScopeGuard. The same concern runs through packages, file panels and working folders, which get tests of their own in the same style. Whether the store's code needs changing depends on what this test shows, and it still needs a look.